The in-process HART link always answers, so there is no way to test how the driver behaves when the device goes silent. Tests need to simulate unplugging and replugging the device. The driver should then be seen reporting offline, and coming back online once the device answers again.

Today InProcessLink::Send schedules an event for when the request's last byte arrives. That event traces the request frame and then always calls Answer. A test therefore can't make the device stop responding, and the driver's offline path goes untested. I'll give the link a connected flag that defaults to true, and a setter. While the flag is false, the scheduled event still traces the request but skips Answer. The request goes out and the trace still shows it, but nothing answers. I'm keeping the check inside the scheduled event rather than refusing the Send. That way the driver's own timing and timeout logic runs as it would over a real dead line.

The test registers the driver and lets it come online. It then disconnects and issues a ReadRequest, advances the clock past the timeout, reconnects, and reads again. The expected answers are online, offline, online again, then a 500 answer. Finally the driver reports online().